Opening the sweep page always picks the browser by a fixed platform rule: Internet Explorer at its fixed place on Windows, the registered browser elsewhere. The host should instead say which program shows the page, if it has one, so the choice is testable and not tied to the platform.

Today browserCommandLine takes only the registry and the page path. By its comment, on Windows it uses Internet Explorer at its fixed place and elsewhere the browser registered for web addresses. That Windows branch cannot be reached from the tests. I plan to have the host's HostPaths carry an optional page viewer. browserCommandLine takes the paths too, and uses the viewer when it is set, falling back to the registry otherwise. Moving the fixed Internet Explorer path into the host's paths seems cleaner than adding a second platform check that tests would have to fake.

Callers have to pass the paths. frmsetsweep::startBrowser passes services_.paths. TestServices builds HostPaths with an empty viewer, so existing tests keep using the registered test browser. The new test sets a viewer path with blanks in it and checks that exactly one command line runs: the quoted viewer path, a space, then the page path. This pins down that the viewer wins over the registered browser and is quoted.